The workshop terminal leaves no record of who did what. Starting, finishing, reopening a repair, or saving an observation is committed with no trace of which user acted, on which order and problem, or whether the order closed. When a disputed job turns up, nobody can reconstruct its history. Each of these repair actions should produce a readable record with the user, order, problem and a short description.

Each Repair transition already runs inside a transaction and returns an outcome. Starting a repair prints the O.S. via GerarImpressaoOS and commits. Finishing may set r.orderComplete. Reopening writes LogReabertura. Saving an observation may stamp UsurObs. None of them leaves a human-readable trail outside the database. Neighbouring code (parts requests, login take-over, reportError) is getting the same application-log treatment, so I use the shared applog::action with whoForLog(m_user). That way the user is formatted consistently, and a missing login shows as "(sem login)".

I log only after tx.commit(), never before. Otherwise a rolled-back action would still appear in the log. The early AlreadyDone return in reopen stays unlogged. Each call has to use the numped its transition already works with: the local numped when starting, problemNumped when finishing, headerNumped for the other two. All but the start go through digits. codproblema goes through data::valueText. When finishing, the text should say whether the O.S. was concluded. Tests should check that one entry is written per committed action and none on the AlreadyDone path. For a finish that completes the order, the text should say "O.S. concluída".